When the fuzz harness ends, the loaded plugin is torn down during process exit, and its destructor reaches into framework statics inside the module after they have already been destroyed. Exit should be clean, so the fuzzer reports only real faults in the code under test.

Today the fuzz harness keeps the plugin in a file-scope std::unique_ptr, filled once in LLVMFuzzerInitialize from Plugin::load on KELO_VST3_BUNDLE. Because it is a static, it is destroyed among the exit handlers. By then the framework's statics inside the module are probably already gone, so the plugin's destructor touches destroyed objects. That fault comes from the order of static destruction, not from the inputs being fuzzed.

I could try to unload the plugin at a chosen point, but libFuzzer gives no clean hook after the last input. Instead I hold a raw pointer and take it from load with release(), so the plugin is never destroyed. This matches a host that quits with the plugin still loaded. The existing check for nullptr and prepare (48000.0, 512) stays the same. A comment on the pointer records why the leak is deliberate, and a leak checker may need a look. The test is simply that a fuzz run ends without a crash at shutdown.